The CLI test that sends good.TBL through the link library works out its expected device bytes by running our own `pack` command. If packing is wrong, send and pack agree and the test still passes. It should instead check the stored image and the reported byte count against the known worked-example image for good.TBL.

Right now SendThroughTheLinkLibraryStoresTheSameImage runs `pack -o expected.bin good.TBL`, asserts that it exits with 0, and reads that file back. It then compares device/timetable.bin and the "ファイル1個、…バイトを送りました。" line against it. That is circular: both commands probably go through the same packing code, so a packing bug changes both sides the same way. Also, a failing pack stops the test at the ASSERT before the stored-image and output checks are ever reached. good.TBL is the worked example, so the real oracle is the fixed image we already trust for it.

I will take the worked-example bytes from the shared test support as a vector of uint8_t. I turn them into a string to compare with contentOf, and use their size in the expected message. The helper must exist in the tavenmori::test namespace, which still needs a look. The test must still check the exact bytes stored on the emulated device and the exact byte count in the output. I add a comment saying that good.TBL is the worked example, so the link is clear to the next reader.